Counting a card's expiries runs on the window's thread every time the entries change. For a large card (the header notes that a million entries take tens of milliseconds) this stalls the window on each edit, lock or refresh. Large cards should be counted without blocking the UI. The counters keep showing the previous figures until the new count is ready. A count made stale by a later change, or by a reset such as locking the card, must never show. Small cards should behave as they do now, with counters updated at once.

Right now CountExpiries calls ExpiryCount::Count on the card's records and today's date, stores the result in counts_, then calls ShowCounters and emits expiriesChanged, all synchronously. That is fine for small cards, but the cost grows with the number of records, and the call happens on the GUI thread. I'll keep the synchronous path below a threshold, kCountInBackgroundFrom, so small cards and most existing tests see no change. I'll move the tail that shows the counts into ShowCounts so both paths share it.

For large cards I'll use a private single-thread QThreadPool that is created lazily. The task needs its own copy of the records. They are probably implicitly shared, so capturing the QList by value is cheap, and any detach happens only on that thread. Stale counts are filtered in two places. The first is a shared atomic latestCount_, which a queued task checks so it returns early if a newer count was requested. That check only covers tasks that haven't started. A count already computing finishes, so the second filter is countAwaited_ on the GUI side, checked in the queued lambda before ShowCounts. ResetCardPanel clears countAwaited_ and bumps the counter, so a lock drops the count under way. I'll expose Counting() so tests can wait on it.

Lifetime matters because the task captures this. I'll declare counter_ as the last member, so it is destroyed first and its destructor waits for the running task. I'll also add an out-of-line ~CardFinding, since the header only forward-declares QThreadPool. A reply queued after that point targets a dead object, and invokeMethod with this as context should drop it. The test should pin down several things: the old figures stay visible right after CountExpiries, the final figures are correct, the command enablement follows, and a count started before a lock never shows while the card is locked. After the unlock, the card should count again.